The host project code carries more ceremony than it needs. It has two ways to fetch a file's node by folder and index. One throws on a bad folder and the other returns null. Tool code has to remember which one it is calling. The rule that decides what `clean()` may delete is a whole nested class, yet it is built once and asked one question. Many COM methods repeat the same recording wrapper around a single expression. I want one null-returning lookup and a lighter output rule, with the same answers to every COM caller.

Today `node(FileCat, size_t)` indexes `folders_.at(...)`, which throws for a folder out of range. `node_at(long, unsigned long)` goes through `folder_at` and returns null when either the folder or the index is missing. `GetNode`, `expand_macros` and the three `GetFileToolArgsBy*` methods all use `node_at`. The public `node` is the odd one out: a test or caller passing a stray folder gets an exception instead of a null. I keep a single `node(long folder, size_t index)` with the null-returning behaviour and the public name. `FileCat` arguments convert to `long`, so `GetNode` and the file-args methods call it directly. In the bodies that used a local named `node`, I rename that local to `file` so it no longer shadows the member function.

In `expand_macros` the file index is now cast to `size_t` rather than `unsigned long`. A negative `input->file` becomes a huge index, so the lookup yields null. The existing `input->file < 0` check still returns `E_INVALIDARG`, so that edge behaves as before.

`BuildOutputRule` holds a reference to the project, the directory, the listed files' lookup keys and the upper-cased source folders. It exists so `clean()` gathers those sets once rather than once per file. A function returning a `std::function` closure keeps that property with less surface: the sets are moved into the capture and `directory` is copied. The checks run in the same order. The project file and its state path are refused, listed files are refused, anything inside the project directory is allowed, then anything inside the tmp or bin paths, then the sources' folders. Capturing `this` means the rule must not outlive the project, which is the same constraint the old reference member had. `clean()` only uses it locally. The header drops `<unordered_set>` for `<functional>`, so the source needs `<unordered_set>` itself. I keep the header comment about gathering once, since it still holds.

The simple COM methods move to `VESKA_HOST_ANSWER` in the header, and their out-of-line bodies go. That covers `Clean`, `GetNode` and `GetSuiteArgs`. The project-args and folder-suffix getters probably move the same way, but I need to check that their error codes carry over exactly. For example, `GetProjectToolArgsByIndex` returns `E_POINTER` for a null out-pointer and `S_FALSE` when nothing is found. The node class gets the same treatment in its own files, so the pattern stays consistent.

`GetToolLocStamp` I compress. It looks up the stamp only when a clsid is given, and copies it out when found. Otherwise it nulls the out-pointer if there is one and returns `S_FALSE` only when both pointers were valid, else `E_POINTER`. The one path that differs is a found stamp with a null `ppwszLoc`. That path now relies on `copy_out` returning `E_POINTER` for a null destination, which I believe it does but should confirm.

Tests should pin down the following:
- `node` with a folder below zero or at `FCAT_NUM_CATS` returns null rather than throwing.
- `GetNode` on a bad index or folder gives the same result as before.
- `GetToolLocStamp` returns the right code, and leaves the out-pointer in the right state, for each combination of null pointer, null clsid, unknown clsid and known clsid.
- `expand_macros` with a negative file returns `E_INVALIDARG`.
- `clean()` still deletes outputs inside the project and tmp/bin directories, still spares listed sources and the project and state files, and still keeps the node of a file it cannot delete.